The move tool's "move selection and layer" mode (選択範囲とレイヤの移動) is greyed out in the tool panel, and choosing it only beeps. Users who want to drag a selected region's pixels and its selection together have to move the layer and the selection in two separate steps. The mode should work as one drag: the ants and the layer outline follow the pointer during the drag, and releasing it moves the layer and the selection together as a single undoable step.

Right now MoveDrag special-cases only kMoveSelection. It updates the ants offset, calls outlineChanged when the offset really changed, and returns. Every other sub-tool falls through to the code that computes the layer's landing outline. MoveUp either calls MoveSelection or ShiftLayer. kMoveLayerAndSelection is refused earlier because OperationBuilt does not count it as built, which is where the beep and the disabled button come from. For the drag I want both visuals: the ants offset should follow the pointer, and the layer outline should still be drawn underneath. So the new sub shares the ants update with kMoveSelection, but only kMoveSelection returns early. I keep the "notify only when changed" check for the selection-only case. For the combined case the layer-outline path below does the redraw anyway. On release, a switch dispatches to paper_.ShiftLayerMasked, so the paper moves the layer and the selection in one recorded step instead of two.

Other places need to change too. OperationBuilt has to accept the sub, and the tool-panel test now expects the button to be enabled. The refused-tool test needs a different unbuilt move to check the beep, probably kMoveGradation. The gesture test should check several things: the layer origin shifts by the drag, the selected pixels land at the new spot and are cleared at the old one, the ants offset goes back to zero after release, and the step count rises by exactly one.